The routine that loads all the data files for the program's working mode has grown into one long block. It clears lists, loads qualifiers, both directions, the archive and untranslatable lists, data lines, and the phrase, collocation and category lists, all mixed together. It is hard to see which lists depend on the mode, and its header comment is vague about when a list is not read again. I want it easier to follow in clear stages, with exactly the same loading behaviour. The header should also state precisely which lists survive a reload without clearAll, and how a relative user-dictionary path is resolved.

Today LoadDictionaries does everything inline. With clearAll it clears the main, forms, phrase, user, archive and untranslatable lists. It always clears the collocation, category, data and qualifier lists. Then it applies the languages, loads and attaches the two qualifier lists, and loads the working direction plus, with bothDirections, the partner direction. After that a loop over the archive and untranslatable lists either loads them as writable files (translator modes) or clears them and forgets where they came from. Next come both data-line files. Last, outside dictionary modes, it loads the phrase, collocation and category lists. The locals `mode`, `partner`, `polish` and `translator` are shared across all of this, which makes it hard to tell which stage depends on what.

Nothing is broken. The need is readability, plus a header comment that says what really happens. I plan to pull out three private helpers that match the natural seams. ClearLists(clearAll) takes the two clearing loops. LoadArchiveLists(mode, clearAll, failures) takes the archive/untranslatable loop, with the translator check moved inside. LoadTranslationLists(program, failures) takes the phrase, collocation and category loading and returns early in dictionary modes. LoadDictionaries then reads as a sequence: clear, apply languages, qualifiers, directions, archive lists, data lines, translation lists, attach instances, attach the user dictionary. I keep the qualifier and data-line loads inline because they are only two calls each and have no branching. A finer split, such as one helper per list, would just move the noise around.

Order matters and I keep it exactly. Clearing comes before ApplyLanguages. The qualifiers are attached before the directions load. The archive lists load after the directions and before the data lines. The translation lists come last, before AttachInstances and AttachUser. Instead of a `partner` local I call PartnerMode(mode) at the two places that need it. That assumes it is a plain function of the mode, which it probably is, but I should confirm it has no side effects. The phrase files keep their naming by the French→Polish mode of the pair: `mode - 1` when the source is Polish, with the Polish→French file at that value plus one. I add a short comment there, because that arithmetic is the least obvious part.

Edge cases to keep intact: in dictionary modes the early return in LoadTranslationLists must leave those lists empty. That holds because ClearLists always clears collocations and categories. The phrase lists are cleared only with clearAll, as before. In non-translator modes the archive and untranslatable lists must still be cleared and erased from loadedFrom_, so a later switch back to a translator mode rereads them. The clearAll flag still flows into LoadWritable as the reread switch, so unsaved archive lines survive a second apply of the settings.

In the header I declare the new helpers with one-line comments, and I rewrite the LoadDictionaries comment. Without clearAll, a filled main list is not read again, and neither is a writable list (user, archive, untranslatable) that already holds that same file's lines. The comment also notes that a relative user-dictionary file follows the data-folder rule. The public Folders() accessor is also slated to go, so I need to check that no caller still uses it.

Since behaviour should not change, the existing dictionary-set tests are the main guard. I want one more test that covers the internet and file translator modes in both directions, which are easy to miss. For each of those modes it should check that loading reports no failures, that the main, forms and archive lists get their lines, and that saving after clearing the user list succeeds and writes that mode's user-dictionary file.